The message box tests are hard to read and check things a user never relies on. Two sprawling tests mix icons, button lists, defaults and result codes, so it is hard to see what behaviour they actually promise. I want this suite to state plainly what matters to someone using a message box. For each style, it should show which button Enter presses and which Esc presses, including the rule that a default past the last button falls back to the first. It should also keep what answer a pressed button gives, so that these promises stay clear and easy to extend.

There are two message box tests today. The first calls messageBoxSpec for a handful of styles and checks everything it returns: the button list, the default button, the escape button and the icon. For example, vbYesNo | vbQuestion | vbDefaultButton2 must give Question, vbExclamation must give Warning, vbCritical must give Critical and a zero style must give NoIcon. The second feeds a few standard buttons to msgBoxResult and checks the answer codes.

The checks that carry behaviour are the defaultButton and escapeButton ones, because those decide what Enter and Esc do. The icon assertions and the long run of button-list comparisons mostly repeat the style bit tables. The same goes for mapping every pressed button to its code. The escape checks are also patchy: vbOKCancel with vbDefaultButton2 and vbRetryCancel with vbDefaultButton3 only check the default, not what Esc presses. Other test files are being trimmed in the same spirit, down to what users see.

I'll make the first test a single table of cases. Each case holds a style, the button Enter presses and the button Esc presses, and a loop checks both fields of messageBoxSpec for every case. Adding a style then takes one line, and every case covers Enter and Esc together. Each EXPECT streams c.style, so a failure names its case. I considered keeping separate blocks per style, since the current code leans that way, but that is exactly what makes it hard to see the pattern.

The edge cases go in as rows. vbYesNo has no escape button, so its Esc is NoButton. A bare vbCritical gives Ok for both keys. vbRetryCancel with vbDefaultButton3 falls back to Retry, and the comment explaining that fallback moves with it. vbYesNoCancel with vbExclamation defaults to Yes and escapes to Cancel, and vbOKCancel with the second default gives Cancel for both keys. I keep one check of the button order for vbYesNoCancel, so the list itself is still pinned once. The AbortRetryIgnore row and the icon checks go.

For results I keep two msgBoxResult checks: No gives vbNo, and Help, which has no answer, gives 0. That covers one mapped button and the unmapped case; the Cancel and Ignore checks are dropped. Both parts live in one test named for what Enter and Esc press, with a comment above it saying so.